When a report run against a silent ECU fails, the saved report archive gives the reader little to work with. The report should state the verdict and how long the tool listened. It should list the settings it used, without a command line that carries this computer's file paths. It should also say plainly that nothing of the identification was read, instead of leaving that part empty or ambiguous. A failed run is exactly when a user needs a report to send along.

A report run against an ECU that never answers ends with kExitNoAnswer. As far as I can tell, the tar archive it writes then carries little of use about why. I want three members of that archive to speak for themselves. status.txt should give the exit status with the listening time, which the test expects in the form "The run ended with exit status 4, 1.". settings.txt should record the settings as key=value lines, such as Ecu=3 for the 16M, rather than echoing a command line that embeds local paths like the output directory. identification.txt should say "Nothing of the identification was read." when no identification came back. Writing the settings as values rather than argv keeps the report portable and free of the user's directory names. The report writer needs a look to see where the status and listening time are available at the point of writing. It probably has to be written on the failure path too, not only after success.

The end-to-end test should pin this down against the simulated PTY ECU with FaultKind::kSilent and a short wake_limit_ms of 1500 so it finishes quickly. It should include link/tar_archive.h so FindTarMember can pull each member, falling back to the error text so a failure message is readable. It should assert that the status sentence is present, that Ecu=3 is present, that the temporary dir path is absent, and that the identification text matches exactly.